When a job comes back as a new round, reviewers have to approve every page again, even pages that have not changed since the round they already approved. For example, round 2 of a two-page leaflet shows no answers at all, although page 1 is the same as before and was approved in round 1. Approvals of unchanged pages should count for the new round and be listed with the round they came from. Pages that did change still need a fresh answer, so the new round stays waiting until those pages are answered.

Today `LoadJobAnswers` reads only the answers stored against the job itself. `SummariseAnswers` then picks the latest answer per page for the current proof fingerprint and decides the state from those. A round-2 job is a separate job with its own fingerprint, so round 1's approvals never reach it. Even if they were attached to it, they would be about a different proof and would be skipped as "earlier proof". The catalogue already records, per page, whether a round's page is the same as or changed from the earlier job. That record is the piece the answer logic ignores.

I will load the answers that carry over from the earlier round for pages marked "same" and pass them to `SummariseAnswers` as a fallback. A page's own latest answer about the current proof comes first; only a page with no such answer falls back to the carried one. To make that precedence explicit, I will split the per-page "latest answer" selection out of the summary so `LoadJobAnswers` can drop carried entries for pages that have their own answer. The other route the code suggests is copying round-1 answers into the new job's answer rows. I don't want that, because it mixes rounds in one list, mislabels where an answer came from, and runs into the fingerprint check anyway. Carrying them separately keeps the stored answers honest and lets the listing mark each one as "(round N, unchanged)".

Edge cases: a changed page must not inherit anything, even an approval, so round 2 with one changed page stays Waiting. A "changes" decision that carries over for an unchanged page still counts as a request for changes. Because the summary loop walks the pages in order and stops at the first "changes", carried answers have to go through that same loop. The listing should keep the job's own answers first and then the carried ones in page order, reusing the same head line and comment/note text so the two formats can't drift apart.

Something else has to change too. The page-buffer scan removes catalogue rows for jobs that no longer exist. The round-change rows need the same cleanup, both in the "not in list" branch and in the empty-folder branch, or stale rows could attach answers to a reused reference.

The test should set up job 9 as round 2 of job 7, with page 1 "same" and page 2 "changed". It pastes a mail approving both pages of job 7 and checks three things. First, `replies 9` prints exactly one line: page 1's approval, ending "by mail (round 1, unchanged)". Second, `postqueue list` shows job 7 as Approved. Third, job 9 shows as Waiting with "round 2 of 7", which proves that page 2's round-1 approval did not carry over.